Three things go wrong around pasted input and pending reads. The Paste item stays enabled while pasted text is still waiting to be consumed, so a second paste can pile on. A window's "waiting for input" notice gets pushed behind the current status text, out of sight, whenever another locked message is already up. And a line read marks the window as doing a single-key read. Paste should be disabled until the pending paste is used up or cleared. A new waiting notice should always show. The reading mark should cover only single-key reads.

Right now `StatusMessages::show` takes a bool. If the bar is locked, the new text always goes to `set_aside`, and the lock then becomes whatever the caller passed. So when `announce` shows a pending-read notice with lock true while a lock is already held, the notice is parked behind the old text instead of shown. To keep the lock as it was, the paste paths pass `G().status_messages.locked`, which `paste_text` and `clear_paste_command` read outside `on_message`. That is a read of shared state from the caller's thread just to say "leave it alone".

I want three lock intents, keep, set and clear, instead of a bool. A show that sets the lock goes in front even when already locked. A show that keeps the lock is set aside while locked, as before. Withdraw applies the intent first and then clears or restores `set_aside` the way it does today. The paste callers (`paste_text`, `clear_paste_command`, `paste_used_up`) then pass nothing and probably rely on keep as the default, so they no longer touch `G()` directly. `announce` passes set or clear. Other callers of these two functions still need a look. Alongside this, item 1021 is disabled when a paste is queued and re-enabled wherever 1022 is disabled. `paste_text` returns early when a paste was already pending, so the disable happens only on the first paste. I also drop `ReadingMark` from `read_line_in` and reword its comment, because `reading` should describe single-key reads only.

Tests should cover these cases:
- A set-show while locked replaces `shown` and keeps the old text aside.
- A keep-show while locked only updates `set_aside`.
- A clear-withdraw restores the set-aside text.
- 1021 is disabled while a paste is pending and enabled again after it is used or cleared.
- A line read leaves `reading` false.